Launch and Delete currently look up the selected files by row index in the library's own rows. When a rescan has updated those rows but the list view hasn't caught up, the indexes can point at different files, so a user could launch or delete the wrong track. The commands should act on exactly the files the list shows as selected.

Today LibraryCommands::Delete and Launch take a LibraryModel plus row indexes and resolve them with EntriesAt. LibraryPage passes library_ together with the view's selected rows. The page's comment now has to admit that the library's rows may be a step ahead of the view. The list only hears of changes through the library's notice, so an index taken from the view can land on a different entry in library_. I could make the page hand over the view model instead. But resolving rows is the page's job. Passing the entries themselves is simpler: the commands stop depending on LibraryModel, so the header can include LibraryEntry.h instead and drop <cstddef>.

The page builds the entries with SelectedEntries, which sorts the view rows and reads each with RowAt. SelectedTracks reuses it too. An empty selection still gets the same "Please select…" message, and the loaded-file check compares entry.fullPath as before. The tests should pass entries looked up by name. The test file now has to include LibraryModel.h itself. The tests should pin down that Delete removes only the given files, refuses the playing or paused file, reports failures through the prompter and deletes through the given remover.